The transfer dialog keeps its own copy of the user name, taken when the dialog is shown. Every action after that works against this snapshot, whatever the session says at that moment. That includes loading accounts, checking for a below-zero balance and performing the transfer. If the logged-in user changes while the dialog lives, the dialog can act for a stale name, even though the user id it passes comes from the session. The dialog should always use the session's current user at the moment it acts. It also only needs to read the session, never change it.

Right now CTrsDlg::OnInitDialog copies m_pSession->UserName() into m_strUserName, or an empty string when there is no session. ConfirmBelowZero and DoTransfer then reuse that member. DoTransfer already reads the user id live from m_pSession when it calls CTransfer::Transfer. So the name and the id can disagree if the session's user changes between showing the dialog and pressing OK. The comment in DoTransfer says the session's user row is passed so that a user deleted or re-created elsewhere is not written to. A stale name next to a fresh id undercuts that intent.

I'll drop the m_strUserName member and add a small private accessor, User(). It returns the session's UserName(), or an empty QString when m_pSession is null, which keeps the current null handling. Every call site goes through it, so the name is read at the moment of use. I could instead refresh the member at the start of each action. That would still be a cache that someone might forget to update. The accessor matches what I'm doing in CAccountsDlg, which gets User() and UserId() helpers in place of the name and id Run() used to take. CSumListView is moving the same way, reading SessionUser() instead of storing a name. Since the dialog only reads from the session, the constructor and m_pSession become const CSession*. That needs the header updated. Callers passing a non-const pointer still compile. CTrsRptDlg is also constructed with pSession, so its constructor signature probably has to accept a const pointer too; that still needs a look.

m_strUserName was a public member. I need to check that nothing outside the dialog reads it before removing it. A test should show the dialog for one user, switch the session to another, and confirm the transfer. It should then check that CTransfer::Transfer and the below-zero check both see the new name alongside the new id. With no session, the name should be empty and the id 0.